Several source files are laid out unevenly. Long call arguments are wrapped in different ways, access specifiers sit at different indents, and trailing comments line up differently from file to file. The code should follow one consistent layout so that reviews show real changes rather than whitespace noise.

In this file, the call to app_indicator_new_with_path that builds z->indicateur puts its four arguments after the open parenthesis and aligns the continuation lines under them, across three lines. Other files have the same kind of drift: hand-aligned trailing comments, access specifiers flush left, and long declarations in a fuzz target. The project wants one mechanical style. So I break after the assignment's equals sign, give the call a continuation indent, and put the arguments on as few lines as fit the column limit.

This is purely a layout change. The identifier, icon name, APP_INDICATOR_CATEGORY_APPLICATION_STATUS and dossier.c_str() keep their order, and the null check that throws std::runtime_error stays as it is. I avoid hand-picked wrapping, because it would drift again. Nothing needs a new test. Building the code and running the existing suites should show that behaviour is unchanged.